The archive reader cannot decode encrypted bodies on several threads at once, even when the whole archive is in memory. Every decode reuses one cipher cache owned by the reader, so parallel decoding races on it. Decoding from an in-memory archive should work concurrently without losing the saving from reusing the costly key schedule.

Today DecodeWhole keeps the keyed TBlowfish in the mutable members cipher_ and cipherKey_. It rebuilds the cipher only when the password changes, then calls CryptFromStart, which resets it for each body. Because the method is const but writes those members, two threads decoding bodies from the same reader would replace and use one cipher at the same time. That is a data race, and it blocks decoding an in-memory archive in parallel. A mutex would serialise all decryption. Building a fresh cipher per body would pay the key schedule every time. So I move the cache into a thread_local helper, KeyedCipher, which holds the key string and cipher per thread and rebuilds only on a new password.

The members and the TBlowfish forward declaration leave the header. The threading note for OpenBody and DecodeBody should point to when concurrency is allowed. A test should decode encrypted bodies from several threads and compare the output with a serial decode. It should also switch passwords within one thread and check the cipher is rekeyed.